Popup menus in the editor, such as a knob's right-click menu, open in the framework's stock look. They do not match the rest of the editor. Menus and other pieces the plate draws should follow the editor's own look, so the plugin looks consistent. A hosted test should check the menu background colour against the editor's own colour.

Today the plate and its children use the default LookAndFeel, so a popup menu from a knob takes the stock background and styling. I want one editor-wide look object that Impl owns next to tooltipLook, set on the plate. Components inherit a look from their parent, so setting it on the plate covers the whole tree. The knob can then hand its own getLookAndFeel() to the menu. I set the look at the very end of build(), after refreshOscPanel(). That way every child already exists when it goes on, and the slider rebuilds its number box in the new look. Setting it earlier would probably leave some pieces styled the old way.

The catch is lifetime. The plate outlives the Impl, and the look is a member of Impl. So Impl's destructor must clear the plate's look before the unique_ptr frees it, or the plate is left pointing at freed memory. The hosted popup test should compare the menu background against the editor look's menu-background constant, not the stock colour.